Today a 301, 302, 303, 307 or 308 answer just ends the request with an HTTP-status failure, so a server that has moved a resource cannot be reached. Clients should follow redirects up to a limit, and credentials should go only to the host and port the caller opened.

Right now the query loop only reconnects to answer a 401 challenge, and any answer other than 200 becomes an HttpStatus failure. To follow a redirect, I need two pieces of logic that both the query path and probably the stream path will share, so I'm declaring them next to checkHeaderValue. The first, followLocation, turns a Location into the next Url relative to the current one. It handles "//host/..." by adding "http:", keeps an absolute "/path", and resolves a bare path against the folder of base.path. An empty path keeps base.path. A query is kept, and a fragment is dropped, except in a path Location where a fragment after the query stays part of the query. Anything that parseUrl rejects, such as another scheme or no host, becomes InvalidUrl, and any user or password in the Location is cleared. The second, sameOrigin, compares the hosts ignoring case and compares the ports.

The caller uses sameOrigin against the URL first given, not the previous hop, so credentials are not carried along a chain of redirects to a host the caller never named. Tests should cover each Location form, including a relative path against a base that ends in a file name, query and fragment handling, rejection of a non-http scheme, dropped Location credentials, and host case versus port differences.